The file-based tests each make and clean up their own temporary folder in their own way. Some use a pid-suffixed name under the temp directory, some use mkdtemp with a hard-coded /tmp pattern, and some delete only the files they remember. They should all share one reliable way to get a fresh folder that is fully removed afterwards.

Today SceneFilesTest builds its folder from temp_directory_path, a "scene_files_test." prefix and getpid(). It creates the folder in SetUp and calls remove_all in TearDown. The lab tests and the OpenCL probe test do it differently. They call mkdtemp on a fixed "/tmp/...-XXXXXX" pattern and then remove only the files they tracked before calling rmdir. The lab fixture keeps a made_ list. The run fixture removes run.csv, and one test removes its scene by hand. The OpenCL test calls rmdir at the very end, so an early ASSERT return skips the cleanup. A pid-based name can also collide with a folder left behind by an earlier run.

I'll put this in one shared support helper, TempFolder, that owns the folder, reports ready(), builds paths with path(name), and removes everything when it is destroyed. Each fixture then holds a TempFolder member and asserts ready() in SetUp. That lets me drop the unistd.h includes and the manual std::remove and rmdir calls. A missing subdirectory such as "missing/run.csv" must still come back as a path that cannot be written to.